Several source files each carry their own copy of the same platform test that decides whether hand-written AVX2 loops get compiled: x86-64, not Windows, GCC or Clang. Each copy defines its own macro name, such as the rows one here and others for votes and cells. The copies can drift apart. They also give no shared place for related decisions, such as letting the compiler build AVX2 copies of plain loops. I want that decision made once, in one place that every vectorised file uses. Behaviour and output bytes must stay exactly as they are.

In this file, the guarded rows block is the only place that includes immintrin.h and defines PCBINSPECT_AVX2_ROWS. That macro gates sampleRowAvx2, nearestRowAvx2 and the avx2Rows checks in sampleRow and nearestRow. Other files repeat the same condition under their own names: _VOTES for the circle voting and _CELLS for the quadrant scoring. Each has the same comment about GCC not keeping the stack aligned for 32-byte vectors on Windows. Nothing is wrong with any single copy; the problem is that there are several of them. I also want to add target_clones on some scalar loops, and that needs a second, GCC-only condition, which would otherwise be copied again.

So I move the condition into a shared header, boundary/vector_lanes.h. It includes immintrin.h under the same test and defines a single PCBINSPECT_AVX2, plus a PCBINSPECT_AVX2_CLONES attribute macro. The macro expands to target_clones("avx2", "default") only for GCC (not Clang) on non-Windows x86-64, and to nothing everywhere else. In this file I replace the local block with that include and rename the three ifdefs. The AVX2 functions keep their own target("avx2") attributes and their run-time avx2Rows check, so dispatch stays the same. The condition is copied word for word, so the set of builds that get the vector path does not change.

The other files with per-file macros need the same rename, or they will silently lose their AVX2 paths. To catch a missed one, I should search for any leftover PCBINSPECT_AVX2_ names after the change. Tests should pin down that the resample, shear, vote and cell outputs stay byte-identical between the AVX2 path and the scalar path, and that builds without AVX2 support still compile.